Rasterizing perspective triangles that need no depth read, no depth test and carry a single live attribute is slower than it should be. This is the commonest case in scenes full of thin tubes. Every pixel still goes through the general per-pixel path, which handles depth, unit W and arbitrary attribute counts. I want this case to run faster while producing exactly the same chunk contents as today: the same coordinates, z, w and interpolated attribute values. Other cases must behave as before.

In the shading loop, the lambda passed to forEach computes fx and fy relative to refX and refY. It evaluates the z plane only when depthRead_ is set, and returns early if s.depthTest is on and depthTestPixel fails. It then places the pixel into the PixelChunk: it builds a key from y and x, flushes when c.count reaches CHUNK, and writes keys, x and y. After that it writes z, computes w from the invW plane (or 1 when unitW), and interpolates each live attribute. The depthRead_ and depthTest tests and the unitW ternary are checked on every pixel, and the attribute handling is general even when only one attribute is live.

My plan is to pull the chunk-placement logic into a local lambda, place, that returns the index k, so the general path and a new specialized path share it instead of duplicating the flush and key bookkeeping. Ahead of the general forEach I add a branch guarded by no depthRead_, no depthTest, perspective and liveCount == 1. It copies invW, the single attribute plane and its destination pointer into locals, writes z as 0, computes w as 1 over the invW plane, and stores the plane value times w. Perspective already implies not unitW, so dropping the ternary is correct. A full template specialization over every flag combination would be heavier than this one common case warrants.

The results have to match the general path. Writing z as 0 matches what the general path writes when depthRead_ is false, and with no depth test no pixel is skipped. A test should render a perspective triangle with one attribute and compare the chunk's z, w and attribute outputs between the fast path and the general path. It should include a triangle big enough to force a flush across the CHUNK boundary.